The printed calculation report's title block (project, checker, revision and similar fields) cannot be filled in from the program. The case already has a place for these texts, but the user has no way to enter them. Add a File menu entry, "Hankkeen tiedot...", that lets the user view and edit these fields. Changing them must not make the analysis stale.

The main window builds its File menu with print, save and "save to file" entries, and creates each window lazily in EnsureLoaded. Nothing there opens an editor for the case's Project data, so the title block stays empty. I'll add a dialog next to the design window. It is created in EnsureLoaded with the session and the main window as its parent, so it is a real child dialog and not a host-managed window. I'll place its entry just before "&Tallenna" and expose it through a projectInfo() accessor. The menu-order test in the recent-files suite then has to list the new entry.

Editing the title block is not an analysis input. So DesignCase.Project has to be reset alongside MemberId and DesignerName in AnalysisInputsOf and WithoutIdentityAndCursors. Then the analysis stays current, and the case still reads as changed since it was saved. The test should cover several things. Typed texts land in the case. A text too long to store (201 characters) is refused with a message starting "Muutos", and the dialog stays open with nothing stored. Reopening the dialog shows what the case holds.